Encoding container metadata can leave private data behind. The file name, content type and extension values pass through a plain byte vector, and the bytes it leaves behind when it grows or is freed are never cleared. The wanted outcome is that every buffer holding such metadata is wiped when it grows and when it is released, with signature blocks and extension entries written through the same path.

Right now `write_signature_block` takes a `CborEncoder`, which writes into a `std::vector<std::uint8_t>`. Metadata re-encoding works around this with a small `WipedEncoder` wrapper that wipes `buffer()` in its destructor. That only covers the final allocation. Every reallocation the vector makes on the way still frees old storage without clearing it. Extension values are also held in a plain vector. The better fix is to let the encoder's storage type carry the wiping, using `SecureVector`, rather than adding more wipe-on-exit wrappers.

The encoder becomes a template over its storage, and metadata encoding uses the `SecretCborEncoder` alias. The functions that take an encoder need to accept either kind, so `write_signature_block` becomes a template with the same parameter pattern. Its definition stays in this source file, and it is explicitly instantiated for both `CborEncoder` and `SecretCborEncoder` so that callers of the header declaration still link. Callers that used `buffer()` will need a look, since it goes away. A test should check that both encoder types produce identical bytes for the same signature block.